After an export succeeds, the program can only ask yes or no about opening the file. It does not say where the file went, and it offers no way to open the folder that holds it. The question should name the saved path and let the user open the file, open its folder, or do neither. The test desktop has to be able to script and check that answer.

RecordingDesktop records every message and hands back queued answers. Confirmations come from a queue of booleans, and file dialogs come from fileAnswers. A question with three answers cannot be expressed as a yes/no confirmation, so the Desktop interface is getting a choose(text, answers) call that returns the index of the chosen answer. The recording double has to implement it. It logs the text as a Confirmation message so existing message checks still see it, keeps the offered answers in choiceAnswers so tests can check the wording of the buttons, and takes the next index from a queue called choices.

When nothing is queued, I record an "unexpected question" problem and return the last index. That matches the real box, where closing it or pressing escape gives the last answer ("No"). clear() also has to empty both new containers, and leftovers() should report any unused choices, the same way it reports unused confirmations. Tests should check the full question text that includes the native path, and check that every queued choice gets used.